The sources don't follow one consistent layout. Include grouping, one-line if/else bodies, case labels and trailing-comment alignment all vary from file to file, and hand-aligned comments drift as declarations change. I'd like the whole project in one automated clang-format style, so formatting is reproducible and reviews show only real changes.

In this header the Qt includes are separated from the standard optional include by a blank line. The trailing comments on CreateKey and DeleteKey were padded by hand to line up with each other, but they no longer line up with SetValue's longer declaration in between. The formatter groups consecutive trailing comments into blocks and aligns only within a block. The DeleteValue line between them has no comment, so the comments split: CreateKey aligns with SetValue, and DeleteKey, which follows the uncommented DeleteValue, keeps a single space. That looks odd, but it is what the tool produces, and I'll accept its output as is rather than hand-tune it. Hand-tuning would just get undone on the next run.

The other files need the same pass. That covers include regrouping, with project headers after system and Qt ones, splitting one-line if/else chains and case labels, re-aligning comments, and joining short bodies like IndexOf. None of it should change behaviour. The check is that everything still builds, the existing RegistryStore and IniFile tests still pass, and a second formatter run changes nothing.